The byte-run search (`find_run`, used both for plain byte sets and for character classes read by characters) spends time in its hot loop on work that never changes during a search. For each 64-byte block it recomputes how many doubling steps the requested run length needs and branches on that, even though the length is fixed for the whole call. This slows long scans of mostly matching text. The search should decide that once per call and run a straight-line per-block test. It must still find exactly the same runs for every length, including lengths past 64.

Today `run_starts` takes `m` and `length`, computes `doublings` as `std::bit_width(length) - 1`, and enters a fall-through switch at the longest shift: 32, 16, 8, 4, 2, 1. It then finishes with a shift by `length - (1 << doublings)`. `run_in_block` calls it for every block that is neither all-set nor already finished by a carried run. Both `find_char_run` and `find_byte_run` loop over 64-byte blocks and call `run_in_block` with the same `length` each time. So the bit-width count and the indirect entry into the switch happen once per block. That is a data-dependent jump in the inner loop, and it only looks variable because the compiler is not told the length is loop-invariant.

I could hoist `doublings` out of the loop as a runtime value. That still leaves a switch, or a chain of conditional shifts, in every block unless the optimiser unswitches the loop, and I don't want to rely on that. Instead I make `run_starts` a template on `Doublings`, with `if constexpr` for each shift, so each instantiation is a fixed sequence of and-shifts plus the final shift by what is left of `length`. A small dispatcher, `with_doublings`, switches once on the length and calls a callable with an `std::integral_constant`. I wrap each search loop in that callable, which gives seven specialised copies of the loop. The final shift stays a runtime value, so this is not one copy per length. That keeps the code size bounded, and only one branch is taken per search.

Lengths above 64 need care. `run_in_block` only calls `run_starts` when `length <= 64`. Past that no run fits in a block, and the carry logic handles it. Lengths from 65 to 127 would give a bit width of 7 and lengths of 128 or more a larger one, so the dispatcher maps anything over 64 to 0 explicitly. That instantiation is then used only for its loop; its `run_starts` is never reached. Length 64 maps to 6, which does every shift from 32 down to 1 and a final shift of zero, as before. The `default` case also catches any value the switch doesn't list, so nothing falls out of the function without a return.

The loop bodies move into lambdas that capture `carry`, `run_start`, `run_end`, `spill` and, in `find_byte_run`, `i` by reference. That way the vector pass and the scalar tail still share the same index and carry. The lambdas return `true` on a hit and `false` after the loops. The callers then return on `found`, and the trailing check that a run reaching the end of the text is at least `length` long stays outside, unchanged. `run_in_block` takes `Doublings` as a template parameter and passes it through. I mark the dispatcher, the lambdas and `run_starts` always-inline, so the hot loop doesn't end up behind an out-of-line call, which would undo the gain. The `found_in` helper in `find_byte_run` moves inside the dispatched lambda so it can see `doublings`.

Nothing about which run is found should change: the shifts are the same ones in the same order, only chosen earlier. Any other callers of `run_starts` would need a look, because its signature now needs the template argument. Within this file only `run_in_block` calls it.

The existing randomized test compares `find_run` against a byte-by-byte reference for every length up to a few hundred. That crosses every doubling class and the over-64 case. It only exercised the byte-set path, though, so I'm extending it to build the same set as a character-reading matcher with `kRunDigits`. Both matchers go through `find_run`, with the extra boolean argument false, and must agree on the result and on the bounds. That pins down both dispatched loops, including the scalar tail and the carry across blocks.